The fused first two radix-4 passes of the transform (`firstTwoPasses`) shuffle their data through several intermediates. There is a small complex-pair struct, a per-group array, a 4×4 staging array, and separate real and imaginary arrays built just before the transposed store. Each group is copied more than once on its way from the loads to the final store. This is probably why the stage spills to the stack instead of staying in vector registers. This stage is hot, so I want it to work on its data in place, with no redundant copies. Its results must stay identical to today's for both input layouts and both vector widths.

Today, for each block of W groups, `firstTwoPasses` loads four inputs per group into a local `Complex<V> v[4]` and runs `butterflyLanes` on it. It then copies the four results into `s[r][q]`. For pass 2 it gathers `s[0][q]..s[3][q]` into a fresh `v` and runs the butterfly again. Finally it scatters the results into `tr[4r+q]` and `ti[4r+q]`, and those go to `storeTransposed`. Logically this is 16 complex lanes flowing through two butterfly stages, but the code holds four separate aggregates. Because they are structs of vectors copied by value, the compiler can easily leave them in memory rather than in registers.

My plan is to keep one pair of flat arrays, `re[16]` and `im[16]`, for the whole block and have every stage read and write them in place. `butterflyLanes` then needs to work on strided slots rather than a `Complex<V>[4]`. I will give it base pointers for the real and imaginary parts plus a stride, and bind its four inputs as references to `re[k*step]` and `im[k*step]`. Pass 1 on group r uses base `4r` with stride 1. Pass 2's butterfly q uses base q with stride 4. It reads entries q, q+4, q+8 and q+12, which after pass 1 hold output q of groups r = 0..3. That is exactly what `s[r][q]` held before. It writes output r back into entry 4r+q, which is the old `tr[4r+q]` layout. So the arrays can go straight to `storeTransposed`, which already takes a 16-entry vector array, and the final copy disappears. Splitting `loadPairs` to write real and imaginary outputs separately follows from this. With `Complex` no longer needed there, I can drop the struct.

I also considered keeping `Complex<V>` and passing an array of them with a stride. That leaves the same struct-of-vectors aggregates the compiler handles poorly. Two flat arrays of plain vectors are the simplest thing for scalar replacement to break into registers. That only works if every index is a compile-time constant. So I want the r, k and q loops fully unrolled, and `#pragma GCC unroll 4` on each of them states that intent instead of relying on heuristics.

The in-place references need care. Within one butterfly the four slots must be distinct, or a write could clobber an input before it is read. With stride 1 the slots are 4r..4r+3, and with stride 4 they are q, q+4, q+8 and q+12, so they never overlap. Every input is also read into the `apc`/`amc`/`bpd`/`bmd` temporaries before any output is written. Order across pass-2 butterflies does not matter either, since each q touches a disjoint column.

Beyond this function, I still need to check whether `butterflyLanes`, `loadPairs` or `Complex` are used anywhere else in the file, such as later passes or tail handling. Any such caller must move to the pointer-and-stride form, or the struct cannot go. Both the 4-lane path and the `GW_WIDE_TARGET` 8-lane path have to compile. The non-pairs branch, which loads real and imaginary parts from `x` and `xi`, must write the same slots as the pairs branch.

A test should compare the transform's output before and after this restructuring for both the interleaved and the split real/imaginary input forms, and at both lane widths. Since the arithmetic per lane is unchanged, I expect bit-identical results, so a check against a reference DFT within tolerance is a secondary guard. It should cover enough groups that several iterations of the p loop run.